Habitat rings with spoke counts that do not divide 360 evenly draw wrong. Seven spokes, for example, come out as eight, with the last one at almost the same angle as the first. A ring should show exactly the number of spokes it was built with, at least two, spaced evenly around it. Any bound on the count should be a number a frame can realistically draw.

Separately, the biodome orchard pass tightens the alpha test for its tree sprites and never puts it back. Everything drawn after the trees inherits that threshold. The dome should leave the alpha test as it found it.

Right now `habitat_ring` gets a step from `ring_spoke_step`, which rounds 360 divided by the count (at least two, from `ring_spoke_count`). It then loops `r` from 0 while `r < 360`. When 360 divides evenly this is fine. For seven spokes the rounded step is 51, so the loop places spokes at 0, 51, … 306 and then 357, which is an eighth spoke nearly on top of the first. Rounding also makes the spacing drift for other counts. Tweaking the rounding or the loop bound would only move the error around. I'd rather compute each angle directly as 360·i/n in float and loop over the count. A helper `ring_spoke_angles` fills an array and returns n. Keeping the arithmetic in a plain function, declared in the header in place of the two old ones, keeps it testable without GL. Because the caller uses a fixed array, the count needs an upper bound as well as the lower bound of two. Clamping with `intlim` to 2..64 covers both; 64 is far more spokes than anyone needs.

The orchard in `bio_dome` calls `glAlphaFunc(GL_GREATER, 0.5f)` so leaf cut-outs are crisp, but nothing restores the previous setting. It happens to match what scene setup configures today, which probably hid the leak. That global 0.5 in `manage_scene` is probably going away so other drawing can use the framework's own default. Then the leak would matter. I'll read `GL_ALPHA_TEST_FUNC` and `GL_ALPHA_TEST_REF` before changing them and restore them after `glEnd()`, alongside the existing cull-face restore. Defaults of GL_ALWAYS and 0 guard against a failed query.

Tests should pin down the spoke counts. Zero and one give two spokes, with the second at 180. Three gives a third spoke at 240. Seven gives exactly seven, the last at 6·360/7. A huge request such as 1000 is held to 64. The alpha restore is best checked visually, by rendering scenes after a biodome.